When a schema drawing runs from the command line in CAD batch mode and the model still has fatal errors after re-checking, the drawing code opens the interactive error-list dialog, and nobody is there to answer it. Batch runs should report the errors without waiting for a user and then stop drawing.

Right now DrawSchema reacts to FatalFlag on its own. It calls job.checkModel(), and if the flag is still set it calls ShowErrorList(job.io, job.settings), sets AbortFlag and returns false. The drawing layer has no idea whether it is running in a batch, so a command-line run stops at a dialog. I don't want to thread a batch flag down into the drawing code. Instead, Workspace::operator TDrawingJob() gets one more callback. The Workspace knows shell.cadBatchMode, so it can pick ListErrorsUnattended in batch mode and ShowErrorList otherwise. Including report/ErrorReport.h should bring in the unattended variant.

On the drawing side, the check-then-report sequence collapses into a single call: DrawSchema returns false when FatalFlag is set and !job.ModelAccepted(). That means TDrawingJob needs the new member, and ModelAccepted probably wraps the old steps: checkModel, re-test FatalFlag, run the report callback, set AbortFlag. I still need to confirm that AbortFlag is set there. Other callers of the old sequence need a look too. Tests should pin down two things: batch mode never opens the dialog but still aborts, and interactive mode still shows the list.